Drawing the ball grid is slower than it should be. Each ball's picture has its own objects scattered through memory, and they drop out of the caches between frames. Each draw then stalls on memory in turn, once per object, one after another. The grid should be able to get all those fetches going at the same time before drawing starts, so that frames with many sprites are not held up waiting on memory.

In this header, vertex buffers and textures can be created, locked, unlocked and released, and nothing else. The grid loop calls RenderDrawBall for each cell. That goes from the EngTexture handle to its DX9 side, then to the quad's vertex buffer and its vertex data, and to the device texture. Each of those is a separate cold object, so each draw waits for memory several times in series. The fix is to let a caller ask for these objects ahead of time without waiting for them. I want the hint at this platform layer because the engine can't reach into the buffer's internals. The call takes a flag. Without it the call asks for the buffer struct. With it the call asks for the vertex data, which reads the buffer's data pointer, so it has to come a while after the first request. The texture gets a matching call for its own object.

A NULL buffer or texture does nothing, and a buffer with no data skips the vertex request. The engine wrapper passes the request on, and EngTexture::AskForDrawing stages the requests in batches. The renderer gathers the grid's pictures first, using a BallPicture helper factored out of RenderDrawBall. Since these are only hints, a test should check that NULL is accepted and that drawing output stays the same.